Keychain status values are plain structs with public, writable code and message fields. Any store backend can build one by hand with any combination of values, or change its code after the fact, as the Secret Service backend does today when it maps GLib errors. This makes it easy to end up with a status whose code and message disagree, or a "failure" that reports success. I want a keychain status to be read-only once made, with failures created in one consistent way. Callers should still be able to check success, read the error code and read the message for logging.

Right now `KeychainStatus` exposes `code` and `message` as public data members. The `Keychain` methods (`genericPasswordForService`, `addGenericPassword`, `removeGenericPasswordForService`, `addPasswordForURL`, `removePasswordForURL`, `URLWithPasswordForURL`) call `status.ok()`, compare `status.code` against `kKeychainItemNotFound` or `kKeychainDuplicateItem` to decide whether to treat a result as success or whether to log it, and pass `status.code` and `status.message` to `SystemLog`. On the store side, the Secret Service backend builds statuses with brace initialisation, and `FromError` creates one with `kKeychainInternalError` and then overwrites `status.code` in place depending on the GError domain and code.

The trouble is that nothing ties the two fields together or stops later code from changing them. A backend can write a status with a success code but a message, or change the code after building it. I want `KeychainStatus` to keep its state private, expose `code()` and `message()` as read-only accessors, and have failures built through one factory, `KeychainFailure(code, message)`. Keeping `ok()` as the success check means most call sites only move from field access to accessor calls. The error-code mapping still happens, but as a local `int code` that is decided first and passed in once, instead of changing a status after it exists.

I could keep the struct and just add accessors next to the public fields. That would still let backends write to the fields, which is the thing I want to stop. A full constructor taking code and message would also work, but a named factory for failures makes it plain at each backend call site that an error is being reported. It also leaves the success case to whatever the type's default or success path is, which I still need to check.

There are a few edge cases. In `FromError`, a null error used to produce an internal-error status with the fallback text "Unknown Secret Service failure". It now returns early with the same code and text, so that behaviour must stay the same. When the error is present, the status is built from `error->message` before `g_error_free` runs. That is only correct if the status stores its own copy of the message, probably a `std::string`, so I need to confirm the accessor does not return a view into freed memory. The `SystemLog` calls pass `status.message()` to a `%@` specifier just as they passed the field before, so log output should not change.

Every other place that reads `.code` or `.message`, or builds a `KeychainStatus` with braces, has to change too: other store backends, any test fakes, and probably a Keychain-services backend. Tests should check that `FromError` maps a locked secret to `kKeychainInteractionNotAllowed`, D-Bus and I/O errors to `kKeychainNotAvailable`, and no-such-object to `kKeychainItemNotFound`, with the original message kept after the error is freed. They should also check that a null error gives the internal-error status, and that `Keychain` still treats duplicate-on-add and not-found-on-delete as success.